The shipped bill template jp_rk1.frf needs a title that always reads as a document name ending in "单". Today a window caption like "采购入库" lacks that suffix, so the heading looks unfinished, while captions that already end in "单" must not get it twice. The template's line data should also be found under the dataset name the template now uses. Every report test and benchmark needs to follow that rename.

Today the bill windows hand the report the raw caption through var_djmc, and the tests bind bill lines under "frDBDataSet_prn1". The template is being reworked to use a dataset named "frDBDataSet1" and to print a proper title. So every caller that binds lines for jp_rk1.frf has to switch to the new name. That includes these render tests, the preview and designer tests, and the 500-line PDF benchmark. If it doesn't, the band finds no rows, and page counts like the expected 2 pages for forty lines break. I'll keep var_djmc as it is, since other templates probably still read it. For the title I'll add a separate variable instead of changing var_djmc's meaning.

The title rule goes in one small helper next to BillHeadStore. It returns the caption unchanged when it already ends in "单" and otherwise appends "单". Both BillHeadWindow::PrepareReport and ReplenishmentHead::PrepareDocumentReport then set var_billtitle from it, so the two print paths can't drift apart. Callers with an empty caption would get just "单", which is probably acceptable. A test should check both branches of the helper. It should also check that the forty-line bill still paginates to 2 pages under the renamed dataset.